Saving a record with a chosen photo, and moving between records, currently shows its own message boxes from deep inside the book code. Each caller has to pass a prompt object just so the core can talk to the person, and every test has to build a fake prompt and check that nothing was shown. The core should report what happened to the photo and to the move: written, empty file, not chosen, failed and why, or refused. The window then decides what to say. No behaviour in the book may change: photos are stored byte for byte and once, and nothing is kept when the disk fails.

Right now `savePendingRecord(rs, photoPath, prompt)` hands the prompt to `WritePhotoField`, and the photo write uses it directly. For an empty or missing file it shows the text "path 无 内 容 或 不 存 在 !" with no title and no icon. For a failed transfer it puts a message about the original photo (原来的照片) into the result. `RecordView::moveRecord` and `moveToRecord` also take a prompt, and a refused move shows the recordset's message as a warning. So the storage layer decides both what to tell the user and when. That is why the photo-write tests carry a `FakePrompt` only to assert that `prompt.shown` stays empty, and why the fault-test helper threads a prompt through `confirm`.

I want these functions to return data and take no prompt. The photo write result will carry a `Status` for its failure, so a failed transfer is a non-ok status with a non-empty message. An empty file becomes the `EmptyFile` outcome with an ok status, and nothing is staged on the row, so the edit mode stays `None`. The move functions will return an outcome, and `moveToRecord` will hand back the refusing status through an optional out-parameter instead of showing it. I could keep the prompt and make it optional, or pass a null prompt in tests. That would still leave UI decisions inside the core, and tests would still depend on a dialog abstraction. Returning the outcome keeps the message text in one place, the window, which already owns the titles and icons.

Because the view no longer receives the photo path at save time, `RecordView` should remember the chosen path itself. It previews the file when it is a real file, and uses the remembered path in the save. After a save, it reloads the displayed photo only when the photo was not just written, since the refresh already shows the stored one. The remembered path must be cleared on reload as well. The window code that used to rely on the prompt now has to turn each outcome and status into the old messages. I still need to check every caller of `savePendingRecord`, `WritePhotoField` and the navigation functions so that none still passes a prompt or loses a message that people saw before. The fault-test `confirm` helper will build its message from `save.photo.failure.message()` plus the save status.

The edge cases to keep are these. `NotChosen` must show and stage nothing. An empty file must keep the old photo after an update. A file changed between choosing and saving must be refused. When a write fails partway through, at any eighth of the measured byte total, the old photo must remain, the book's tables must be unchanged, integrity must be ok, and the edit must still be pending. A retry must then store the photo and produce the expected record count.

In this test file the content stays the same; only the prompt plumbing goes away. I drop the `FakePrompt` include, call `savePendingRecord` and `WritePhotoField` without it, and remove the "nothing shown" checks. The tests still pin down the rest: the photo is written, stored byte for byte, and grows the book by the photo only once. The disk-failure and changed-file cases keep their assertions. The photo-field tests elsewhere will check the failure status rather than captured prompt messages.